In the test FilesThatCannotBeReadAreShownEmptyAndNeverWritten, one row that logs the wrong number of dialogs stops the whole test. The later rows and the other checks on that row never run. Make the test report every failing check instead, so one run shows the full set of problems.

The test loops over rows. For each row that does not `continue` early, it reads the logged dialogs and uses ASSERT_EQ to check that exactly one entry was logged. If the count is wrong, the assertion returns from the test body at once. That skips the text checks for ArticleFile and ReferenceFile, the DescribeEntry comparison against articleBefore, and every row still to come. So a fault shows up one row at a time, and we lose the evidence on whether the files stayed untouched, which is the main point of the test.

I'll turn the count check into EXPECT_EQ with the same row and dialogs.jsonl message, so the loop keeps going. After that, logged[0] cannot be read without a guard. When logged is empty, I'll take the text as an empty string. The two find checks then fail with the row in the message, and nothing reads past the end. If more than one entry is logged, the first entry is still checked. The DescribeEntry checks run either way, so a broken row still tells us whether the file was left alone.